Several everyday behaviours of the main window are missing or broken. Ctrl+S does nothing; it should ask for a file name and write an empty document there. File has no "打印设置(&R)..." item, and print settings are forgotten between print jobs. The background colour chosen by the user does not reach the menu bar or its menus. Shift+Insert, Ctrl+Insert, Shift+Delete and Alt+Backspace do not act on the focused text field. F6 and Shift+F6 do not move the focus between the tab row and the page. Long tab titles scroll out of view instead of being shortened. The toolbar captions should be clearly readable on their band.

These complaints all come from the same area, the main frame and its view, so I'll fix them together and pin each one with a test in the application test class. Today, CTolvexView::ApplyBackground walks the QMenu children of the menu bar and sets their Window brush. The style ignores a menu's palette, so the chosen colour never shows on the bar or the drop-downs. The fix is a style sheet on the menu bar that covers both QMenuBar and QMenu and fills in the chosen colour by name. Because a style sheet replaces the style's drawing of items, I also have to set the selected and disabled item states, or the highlight disappears. In the test I pick a colour through the QColorDialog hook, grab the menu bar, then pop up each menu and grab it. The most common pixel colour in each image has to equal the chosen colour.

Printing currently builds a fresh QPrinter inside OnPrint, so nothing chosen in the dialog carries over. I'll move the printer into the frame as a member. Both the print dialog and a new page setup dialog will share it, and the page setup dialog gets its own File menu entry just before Exit. The menu test lists every item in order, so it has to gain that entry in the right place.

The edit keys need to reach whatever text field has focus. In the menu test the Edit items still carry the marker for the state they are in now, probably disabled, and I'm leaving that test alone. What has to work is the keyboard. I'll send undo, cut, copy and paste through the meta-object system to a focused QLineEdit, QPlainTextEdit or QTextEdit. For a spin box I'll use its inner line edit, since a spin box holds the focus but has no such slots of its own. If anything else has focus, the command does nothing. The test puts a line edit on the remote page and drives Shift+Insert to paste, Ctrl+Insert to copy a selection, Shift+Delete to cut and Alt+Backspace to undo. It checks the field's text or the clipboard at each step, and both after the cut.

F6 has only two places to go: the tab row and the page that is showing. The direction makes no difference, so either key moves focus to the other one. Going into the page, I'll follow the focus chain from the page to its first descendant that is visible, enabled and accepts tab focus. I have to stop when the chain loops back to the page, so a page with no such field doesn't spin forever or move focus outside the page. The test goes from the line edit to the tab bar and back again.

Ctrl+S should open a save dialog and write a zero-byte file. I'll use QSaveFile so a failed write doesn't leave a partial file, and I'll warn the user when the open or the commit fails. If the dialog is cancelled, the save just returns. The test accepts the dialog with a file in the temporary directory, then checks that the file exists and that its size is 0. It also checks that the window caption is still the fixed title. The save path sets a filename caption, so I need to check how that fits with the frame's event handling before I rely on it.

Two checks are purely visual. For tabs, the tab bar should elide on the right and never show scroll buttons. The test sets a very long title and shrinks the frame to 420 pixels wide, then requires every tabRect to end inside the bar. For the toolbar, I'll grab each button and require two things: the average luminance must be above 170, and the lower half, where the caption sits, must have more than 10 dark pixels. I still need to look at how the toolbar band and its caption colours are set up to see why the text doesn't read now.